The personal template form behaves badly when the database cannot be read. If a highlighted row cannot be loaded, the form silently keeps showing the previous entry, so a save or a deletion acts on the wrong template. If the row was deleted on another workstation, nothing happens and the stale row stays in the list. If the rows of a category cannot be counted, a new entry keeps an empty box or the previous entry's sort key, and either one lists it first. Read failures should be reported, gone rows should drop out of the list, and a new entry should never be saved with a wrong sort key.

Today `ShowTemplate` calls `templates::LoadTemplate` and, on `nullopt`, returns with the fields untouched. `currentKey`, the serial in `Label3` and all the text boxes still belong to whatever entry was shown before, while the list highlights a different row. The next save or delete then acts on that earlier entry. `nullopt` also lumps together two unrelated cases, a row that no longer exists and a query that failed, so the form cannot tell the user anything. `NewTemplate` has a similar gap: when `CountTemplates` returns `nullopt` it leaves `Text4` as it was. That is either empty or the previous entry's sort key, and the comment I am writing records that both sort the new entry to the top.

The store side has to say more first. `LoadTemplate` will return a read with a status of Found, Gone or Failed, plus the error in the user's words. `CountTemplates` will return an ok flag, the error and the count. That header change ripples out: Form14's `InsertRecordPhrase` also calls `LoadTemplate`, and it must now report a failed read instead of behaving as if the phrase were empty. Other callers of either function probably need the same look.

In the form, I want an unreadable or missing row to drop the old entry rather than keep it. So I am pulling the field reset out of `NewTemplate` into a `StartEntry` that clears the title, body and initials, zeroes `currentKey`, stamps a fresh serial and proposes a sort key. `NewTemplate` keeps what only a deliberate "new" should do: clear the filter in `Text5` and move focus to `Text1`. A click on a bad row should neither wipe the user's filter nor steal focus. After `StartEntry`, a Failed read is reported through `ShowReadFailureLater`, which probably comes with the new `text/Sentence.h` include. A Gone row triggers a refill of the list with the current filter, deferred with `QTimer::singleShot(0, …)`. `ShowTemplate` is probably reached from the list's own selection handling, and rebuilding the list inside that handler would be asking for trouble.

For the sort key, I could refuse to start a new entry when counting fails, but that blocks typing for a transient problem. Instead `ProposeSortKey` leaves `Text4` empty and sets `sortKeyUnproposed`. `SaveTemplate` counts again just before building the entry, and only if the flag is set and the box is still empty. A key the user typed in the meantime wins. If the count fails again, the save stops with "模板未能保存：…。", using `WithoutFullStop` on the error so the full stop is not doubled. A successfully shown entry clears the flag, because its stored key is real.

Edge cases: the recount happens after the caret restore but before anything is written, so a failed recount changes nothing stored. Editing an existing entry never recounts, because the flag is false after `ShowTemplate` succeeds. Since `StartEntry` re-proposes, a Failed or Gone row that itself fails to count leaves the flag set correctly too.

Tests should pin down several behaviours. A failed load clears the fields, sets `currentKey` to 0 and shows the reason. A row deleted elsewhere disappears from the list after the event loop runs. When counting fails at a new entry, `Text4` stays empty and the save proposes the key once counting works. A typed key survives the save. A save whose recount fails shows the message and stores nothing. Form14 should show a failure rather than insert an empty phrase.